The simulator test support and the entry-point tests only build and run on POSIX systems. They call dlopen, dlsym, dlclose and dlerror directly. They use setenv and unsetenv to adjust environment variables, and they create the per-test root folder with mkdtemp. We want the simulator test suite to build and run on Windows too, so the driver libraries get exercised on every platform we ship. What the tests check and how they behave should stay the same. Only the platform-specific plumbing under them should stop being tied to POSIX.

Right now `DriverLibrary` loads the driver with `dlopen(path, RTLD_NOW | RTLD_LOCAL)` and resolves each prefixed entry point through `Resolve`, which calls `dlsym`. On failure it reports `dlerror()`, and its destructor calls `dlclose`. `SimTest::SetUp` builds a "velloran-sim-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`. `SetEnv`, `UnsetEnv` and the restore loop in `TearDown` call `setenv`/`unsetenv` directly. The `ExportsOnlyItsOwnPrefix` entry test also uses dlopen/dlsym/dlclose itself. All of these are POSIX-only, and that is the only thing stopping the suite from compiling elsewhere.

I want to keep the tests as they are and move the platform calls behind small helpers. Library loading goes into a sim-specific header, `sim_test_library.h`, that exposes `OpenLibrary`, `FindSymbol` and `CloseLibrary`. Environment handling and temp folders belong in shared test support: `velloran::testing::SetEnvVar`, `UnsetEnvVar` and `MakeTempFolder`, because other suites probably need the same things. I could put `#ifdef _WIN32` blocks inline in this file, but the entry test needs the same loader calls, so the branching would spread. One seam is cleaner.

A few edge cases matter. `dlerror()` has no portable counterpart, so the failure message becomes simply "cannot load" followed by the path. I'd rather lose that detail than make the interface carry error strings. `MakeTempFolder` takes the prefix "velloran-sim-" and must return a folder that exists and is unique, as `mkdtemp` did. Its failure handling probably needs a look, because the old `ASSERT_NE` on `mkdtemp` aborted `SetUp`, and nothing replaces that check here. `SetEnvVar` takes a `std::string` value and must always overwrite, matching the `1` passed to `setenv`. The reverse-order restore in `TearDown` stays the same, so nested saves still unwind correctly. `RTLD_LOCAL` mattered on POSIX, so that symbols from the two driver libraries don't mix, and the helper must keep it.

Besides this file, the entry test switches to the same three helpers, and the build has to compile and link the new support sources. The existing tests already pin down the important behaviour. `ExportsOnlyItsOwnPrefix` checks that `FindSymbol` returns null for a foreign-prefixed name. Every `Resolve` assertion checks that real exports are found. Environment isolation between tests checks the set/unset round trip. Running the suite unchanged on both platforms is the real test.